The run-loop tests read the program's state through loose globals: `run`, `run_records`, `record_to_file`, `file_pathname`, `exch_active` and `zazed::connect`. They also include the serial-specific link header. The link, run and recorder state is being grouped by subsystem, and the link code now has one general header. These tests need to follow that layout so the build keeps working. Every expectation must stay exactly as it is: polling counts, button colours and dimming, status texts, and connection status after a lost link. Only where the state is read from changes; the behaviour being checked does not.

The simulator-backed run tests check the run loop from outside through shared state. `PollsUntilStopAndRestoresTheButtons` and `SendDuringRunSendsAndRunGoesOn` count polled records through `run_records`. The autosend tests sample `run` to see that the loop is waiting in mode 2. The lost-link tests check that `zazed::connect.status` drops to 0. The pseudo-terminal test opens and closes `zazed::connect` with `init_rs232` and `connect_update_gui`. All of these names are bare globals or a namespaced connection, and the file includes "link/serial_com.h" for the link API.

That layout is going away. The run loop's counters and mode belong together as run state. The connection and the exchange-in-progress flag belong to the link. The recorder handle and file path belong to the recorder. So I am putting them in per-subsystem objects: `runs` holds `run`, `run_records` and `record_to_file`; `com` holds `connect` and `exch_active`; `recs` holds `recorder` and `file_pathname`. The link header becomes "link/link.h". Anything that names the old globals stops compiling, so this file has to move with the rest.

I could keep the old names alive as references or macros that point into the new objects, and leave the tests alone. That would hide the new grouping in exactly the code that is meant to show which subsystem owns what. It would also leave two spellings for the same state. Rewriting each access to `runs.run`, `runs.run_records` and `com.connect` is mechanical and keeps things readable. So the tests go straight to the new objects.

The substance of every test must stay as it is. The thresholds stay: more than 20 records in the polling test, more than 300 across the pixmap-cache cycles, and between 150 and 200 over the pseudo-terminal. So do the colours 0xFF0000 and 0xE0E0E0, the status strings, and the expectation that `com.connect.status` is 1 after a receive time-out but 0 after a lost link. A few places capture state inside a timer callback, such as `mode = runs.run` and `records_at_send = runs.run_records`. There the read must still happen at the moment the lambda runs, and it does, because the lambdas capture by reference and read the member when they fire. In the pseudo-terminal test, connection teardown must still go through `init_rs232(&com.connect, 0, 0, 0)` before `link_clear_serial_devices` and `sim_server_stop`. Otherwise the device would be torn down under an open link.

Other code has to move in the same step. The fixture's `SetUp` resets the connection, the exchange flag, the run mode, the record-to-file flag, the file path and the recorder mode, and all of that needs the new member paths. The fixture's `TearDown` and `set_autosend_events` use the connection too. `set_autosend_events` also calls `exchange_frame` with bare order numbers 1 and 2. I will switch those, and the order lists in the parameter-exchange tests, to the named `ORDER_*` values. The benchmark that starts the simulator over TCP and a pseudo-terminal reads the same globals and uses the old app/, support/ and resources/ include paths, which now live under ui/ and run/. There is probably more code outside the tests that needs the same treatment, and I should grep for any remaining `zazed::connect` and bare `run_records`.

No new test is needed. The point is that the existing ones still compile and still pass unchanged. Between them they pin down polling until STOP, how a lost link is shown while running, while idle and while waiting for autosend, which buttons are left dimmed depending on the link, and throughput near the wire limit. If any of those moves after the rename, something in the regrouping changed behaviour.